The helpers that find the small test filesystem (YV_SMALL_DISK, mounted by small_disk.sh) and fill it up live privately inside one test file. Other tests that need to check disk-full behaviour cannot reach them. They should be shared test utilities available to any test.

Today SmallDisk and FillDisk sit in an anonymous namespace in one archive test file. SmallDisk reads YV_SMALL_DISK. It returns std::nullopt when the variable is unset or too long, or when GetDiskFreeSpaceExW fails or reports a total above 16u << 20 bytes, so a big real disk is never filled by mistake. FillDisk writes 4096-byte blocks to filler.bin until a write fails or comes up short. Because both are file-local, any other test that wants a full disk would have to copy them. I'd rather move them than copy them.

I'm declaring both in the shared test utility header, beside FilesIn and ProgramBeside, and adding <optional> there. The bodies move into the utility source unchanged, except that yv::text becomes text inside that namespace. In the archive test, the local copies go and using-declarations for yv::test::SmallDisk and FillDisk take their place. Its tests should behave exactly as before, including skipping when no small disk is present.